The launcher's bottom dock shows its labels only in English. "Change", "Repair", "Automatically Update", "PLAY" and the "Checking for updates..." status are fixed strings, so switching the interface language does not change them. The dock also gives the user no place to pick a language. The dock's texts should follow the chosen language, both at startup and right after a switch while the window stays open. Longer translations must not be clipped inside the small fixed-size buttons. The dock should also offer the language choice, because the top navigation bar has no room for it at the window's smallest width.

Right now the Dock constructor creates every button and the checkbox with a QStringLiteral text. The two small text buttons get a hard size of 64 by 24 in dock_text_button. PLAY is built through ui::_btn with height 64 and width 220. Nothing calls tr(), so a translator has nothing to extract. The widget also ignores QEvent::LanguageChange, so a language switch at runtime would leave the dock in English even if translations existed.

I'll follow the pattern the other widgets in this effort use: NewsCard, HeroArea and NewsReader each create their widgets with empty text and fill them from a retranslate() method. That method runs once from the constructor and again from changeEvent whenever a LanguageChange arrives. Dock gets the same treatment. The constructor builds change_btn, repair_btn, auto_update_var and play_btn without text, and retranslate() sets tr("Change"), tr("Repair"), tr("Automatically Update") and tr("PLAY"). changeEvent calls QFrame::changeEvent afterwards so the base handling still runs. I could have passed tr() into the constructors and patched texts only on change, but then each label would have two sources. With one place setting the text, startup and a later switch behave the same.

Fixed sizes are the trap. German or French words can easily overflow a 64-pixel button. I'll keep the designed sizes as SMALL_BUTTON_SIZE and PLAY_SIZE constants and call ui::fit_fixed_size after every setText, the way the news badge and copy button do. The dock then keeps its English proportions wherever the text fits and grows only when a translation needs more room. Pulling the sizes into constants also keeps the construction code and retranslate() in step: play_options reads its height and width from PLAY_SIZE instead of repeating 64 and 220. The checkbox isn't fixed-size, so its text alone is enough.

The detail label's "Checking for updates..." becomes tr(...) where it is created. I'm not moving it into retranslate(), because detail_var is a status line that later code probably overwrites. Resetting it on a language change would wipe whatever status is showing. The exception is a switch made before the first status update, when the old-language placeholder stays until something replaces it. The transfer_rate label starts empty and is filled elsewhere, so it needs no change here.

The language picker goes into the title row after the stretch, as a LanguageMenu stored in language_btn. It sits on the right edge of the dock in the space left beside PLAY, because the navigation bar can't fit it at minimum width. The header needs the language_btn member plus the changeEvent and retranslate declarations, and the source file needs the include for language_menu.h. QEvent is included for the event type. LanguageMenu itself, and whatever installs the translator and fires LanguageChange, live in other files. I still need to check that LanguageMenu handles its own retranslation.

A test should construct a Dock and check that the four texts match their English sources. It should check that change_btn and repair_btn measure 64 by 24 and play_btn 220 by 64 when the text fits. Then it should install a translator with longer strings, or post a LanguageChange, and confirm the texts update and the buttons widen no smaller than their base sizes. It should also confirm the language button exists in the title row.